The report command cannot yet say what has changed on the controller since a saved baseline. It should accept `--baseline FILE` and add a section listing the differences. To test that, the suite needs to alter a controller setting from outside the tool, the way another program would, before the report runs.

The fixture can already write files and count output reports, but it cannot change a setting behind the tool's back. Going through CtlSession::WriteSetting would make our own session the author of the change, which is not the scenario a baseline comparison is for. So I will build the raw set-setting report myself and hand it to controller.OnOutputReport on the collection from CollectionOf(channel). The report starts with the channel, 'S', 's', a zero, the position and the type code, and the value bytes go in from offset 7, copied from an initializer_list. This needs algorithm, chrono and thread.

The controller's worker takes the report asynchronously, so the report command could otherwise read the old block. The helper keeps a copy of SettingsBlockBytes(channel) from before the send. It polls every millisecond until the block differs, giving up after five seconds. A final ASSERT_NE makes a missed change fail loudly rather than produce a confusing comparison later. One edge case: writing the value the setting already holds never changes the block, so tests must choose a different value. Also, ASSERT only returns from the helper, so callers may need to check for a fatal failure. The tests should pin down that a changed setting shows up under the report's "Changes since the baseline" heading, and that an unreadable baseline ends the run before the controller is asked.